Zooming into the Von Koch curve gives less detail than it should. Subdivision stops at level 10, so a magnified part of the curve turns into coarse straight segments. The other curve views now refine their detail as the user zooms. Von Koch should do the same, going deeper up to a fixed ceiling, but only where that stays affordable. The picture must not shift or jump as detail deepens. The random orientation and shapes whose pieces do not shrink fast enough should keep the current limit, because deeper levels would cost too much to draw.

Today EffectiveLevel clamps any level outside 0..kMaxLevel to kMaxLevel. The CPieceReach tables hold only kMaxLevel + 1 entries, and GetBox refuses any level above kMaxLevel. DeepestShownLevel takes the shortest edge of the start figure and steps down by the longest piece ratio until a third drops below one pixel, stopping at kMaxLevel. DrawFractal seeds the generator, runs MeasureStep over the edges at the drawn level to find the extents, and then draws. Nothing can go past level 10.

The other views now answer a second question: how deep to go when detail follows the zoom, up to a separate, higher ceiling. They also clamp through LevelLimit, which probably picks the higher ceiling while such a paint is under way. Von Koch needs the same override. The cost is the hard part. Each level multiplies the pieces by 4, or by 5 with the square bump, and each piece is at most LongestPiece of its edge. The part a window shows of a deeper level costs no more only if pieces × longest² ≤ 1. When that holds and the orientation is not random, I allow the higher ceiling. Otherwise I stay at kMaxLevel. The random orientation has no reach bound (bKnown is false), so culling cannot skip its pieces. Detail stops at thirds of two pixels, not one, which matches what the other views do.

Measurement is the subtle part. If MeasureStep ran at the deep level, it would walk most of the figure's pieces just to find extents that barely change, and the placement would drift as the level grows. So I add MeasuredLevel. During a detail paint it measures at the record's level, clamped the way EffectiveLevel clamped before: negative or above kMaxLevel becomes kMaxLevel. The picture then stays where the record put it. The random orientation keeps measuring at the drawn level, since it is capped at kMaxLevel anyway and its pieces come from its own random stream. PaintsDetail and RecordLevelOfPaint come from the base class, and I still need to check exactly what they report outside a detail paint.

For the structure, I pull the ratio out into LongestPiece and the level walk into DeepestResolved(rcDraw, nDeepest, dSmallestThird). DeepestShownLevel becomes DeepestResolved(kMaxLevel, 1.0), so it behaves as before. DeepestResolved returns INT_MAX when there is no usable edge. The detail query maps that to 0, which probably means no detail level, following the Minkowski view. The new queries are const, so PassEdges must become const too. The header must declare DeepestShownLevel const too, to match the base class.

Other code has to change with it. PieceReach must fill scale and base up to kDetailCeiling, and GetBox must accept levels that deep, or culling fails just where it matters most. The header comment notes that an edge of 3^15 pixels is beyond the geometry's range. Saturation is therefore still covered by GetBox's existing caveat and does not need a new guard.

Tests should check four things. First, DeepestShownLevel returns the same values as before. Second, the detail level stays at kMaxLevel or below for the random orientation and for bumps tall enough that 4 or 5 × longest² exceeds 1. Third, with the default shape it can reach kDetailCeiling at large sizes, and it returns 0 for a degenerate rectangle. Fourth, during a detail paint the measured extents, and so the placement, are identical whatever the drawn level, and GetBox returns boxes for every level up to the ceiling.